The console memory API cannot run a total recall itself. The only thing it knows about a total recall is whether one is running, and it learns that through a callback in the console command set, which the selective batch asks. Callers need one GUI-thread entry point that starts a recall in its own thread and keeps the UI responsive until it ends. It should also allow cancellation from any other thread and clean up the task on reset. That lets selective recall coordinate with the real task.

Right now `TConsoleCommandSet` carries a `totalRecallRunning` hook. A selective batch calls it on the GUI thread under the API lock to find out whether a total recall's thread is still running. If the hook is null, the batch takes it that nothing runs. The recall task belongs to another layer, so the API never owns one and cannot start, wait for or cancel a recall. The existing test shows the cost: it has to fake the running state through static variables in a substituted command set. I want the API to own the task directly. I will drop the hook and declare `MAPI_totalRecall`, `MAPI_cancelRecall`, a `kCancelWaitMs` of 10000, a `totalRecallTask()` accessor and `disposeTotalRecallTask()` for the reset, with the implementation in a separate recall source file.

Locking is the delicate part. A reset holds the API lock while it cancels, and a task may be waiting for that lock. So the recall lock must never be held while the GUI thread waits for a task or takes the API lock. A caller count keeps a task alive while someone waits for it, and the last waiter deletes a finished task. A previous recall is waited for before a new one starts. The GUI thread then serves events and polls the caller's cancel value, cancelling when it turns non-zero. The selective batch should probably read the task's state instead of the hook. I still need to check every caller of the hook. The test should pin down that a selective shot taken inside the recall's event loop transfers nothing and retries one `kSelectiveRecallDelayMs` later. Once the recall ends, the next shot should delete the finished task and transfer.